There is no way to log out and return to the login screen. The last operator's waiting button controls and level meters keep running, and the login screen does not get the remembered login values back. A logout from QML should end both, and refill the screen as at start.

Today the last operator's state is only torn down by a new project load (callQmlLoad) or by the next ServerLogin. There is no invokable that takes the user back to the login screen. I am adding a ServerLogout invokable on ImServerApi. It hands the teardown to a small SessionEnd member built from previewSet and a callback into dropWaitingControls, probably so the meters are stopped there. It then emits callQmlLastMsg with settingsLinks->lastLogin(), the same values the login screen gets at start.

I am keeping the teardown in its own object instead of inlining more code in the already large API class. The callback avoids exposing the controls' internals to it. SessionEnd.h has to exist with that constructor. The invokable table test needs the new "void ServerLogout()" signature. The script-core tests that already cover a new project and the next login should gain a logout row. After a logout, a button stuck on a long wait must no longer hold its release, and nothing from the last operator may be left behind.